In printed reports, table columns get exactly the share of the page width the template gives them. Because of that, short values such as dates and times ("12/10/2026 11:00:00 AM"), codes and amounts often wrap onto two or three lines inside a narrow column, while a wide name or description column has room to spare. The sheets get hard to read, and a date split across lines is easy to misread. Short texts like these should stay on one line, with the room taken from columns that wrap anyway. Where the short columns cannot all fit on the page, the layout should stay as it is today.

Today `Layout::table` adds up `t.widths` and gives each column `width() * w / total`. That is a pure proportional split, and it never looks at what the cells hold. A template author has to guess shares that suit every data set, and a date-time or money column set to a small share wraps whenever the page is narrow. The wrapping itself happens in `textHeight`, which uses word wrap inside the column rect. So the fix belongs in the width computation, not in how the text is drawn.

I'll move the widths into a separate `columnWidths(t, available)` and have `table()` fill `ws_` from it and build `xs_` from those widths. For each column I first need the width it takes on one line. Data cells count whole, in `kTable`, and Total rows count whole in `kTableBold`, since a total is usually the widest amount. A caption may still wrap between words, so only its longest word counts, in bold. The text width is rounded up with `std::ceil`, and padding is added on both sides, plus one extra unit, so that rounding in the metrics can't push the last character onto a new line. Other row kinds are skipped.

There is an obvious simpler approach: give every column the larger of its share and its need, then scale everything down. It fails when a long description also "needs" a huge width. So I define short as needing no more than a quarter of the available width. Only a short column whose need exceeds its proportional width gets pinned to its need. The free columns then split what is left in proportion to their shares. Pinning one column shrinks the others, and that can push another short column over its share. The step therefore repeats until nothing new is pinned. A column, once pinned, stays pinned, so the loop ends after at most n passes.

Edge cases. If the pinned widths together exceed the page, I return the template's plain proportional widths, because nothing sensible can be done and the old behaviour is the least surprising. If every column becomes pinned, there is no free share to divide by. In that case each column gets its need plus the leftover room, split by the template shares, so the columns still fill the width. With no columns or a zero total share I return zeros, which matches the old `total > 0 ? ... : 0` guard. `captions.value(c)` and `cells.value(c)` return empty strings for short rows, so ragged rows don't crash. I need `<cmath>` for `std::ceil`.

Tests will probably want to count wrapped lines per cell, so I'm adding `Document::lineCount(Item)`. It measures an item's text in its rect with word wrap and divides by `lineSpacing`. An empty text counts as one line, and the result is at least 1. Its declaration in the header still needs adding. The same work adds a "decimal" format and totals formatted like their column's numbers, and that affects total widths through what gets measured.

A test should render a table that has a date-time column with a small share next to a wide name column. It should assert that each date cell has a `lineCount` of 1 and reads as a date-time. It should also check that a template whose short columns are too wide for the page keeps its original proportional widths, and that the widths still add up to the available width.